The cached glyph drawing renders and stores a picture for every glyph in a run, including glyphs that fall entirely outside the painter's device. At high zoom, or with long texts that are mostly scrolled out of view, this wastes time and fills the glyph picture cache with images that are never seen. Glyphs that cannot touch the device should be skipped, so redraws stay fast and the cache holds only useful pictures. Glyphs that are even partly visible, including ones at the device edges, must still look exactly as they do now.

Today DrawGlyphRunCached first checks for a raster engine, a translate-only device transform and a quantised cell no larger than kMaxPictureSize. It then walks every placement in the run. For each glyph that has contours it maps the pen origin into device pixels, splits it into a whole pixel and a phase, and asks Picture() for the image. Picture() renders on a miss and puts the result into the cache before the image reaches drawImage. The raster engine clips the final blit, but by then the picture has already been rendered and stored. Every glyph off the device with a new phase or key therefore costs a rasterisation and a cache entry, even though nothing shows.

The cheapest place to cut this off is before the key is built. The origin is already in device coordinates, because toDevice includes the device transform. So I can test it against the device rectangle from painter.device(), grown by a margin. I can't use the picture's own bounds, since they only exist after rendering, and avoiding that work is the whole aim. Mapping each glyph's path bounds would be exact, but it adds a path walk per glyph, which is what the cache is meant to avoid. The painter's clip region is another option, but it may be unset or costly to query, and the device size is always there.

The margin has to cover any glyph whose ink reaches the device while its origin lies outside. I take it as two cells, using the larger side of the mapped measuring cell, plus two pixels for the one-pixel border RenderPicture adds and for rounding. That rests on the assumption that a glyph's ink stays within two cells of its origin. Because cell comes from linear.mapRect, rotated or mirrored text gets a box that covers the rotated extent. Being generous here only costs a few extra renders near the edges, while being too tight would clip visible ink, so I lean wide. I'll state the assumption in a comment.

On edge cases, a non-finite origin fails contains and is skipped, which fits the finiteness guard the caller's DrawGlyphs is gaining for damaged files. Glyphs without contours are still skipped first, as now. The function still returns true when everything is culled, so the caller does not fall back to the path renderer for a run that is simply off screen. One thing I still need to check is whether target->width() and height() are in device pixels when an image has a device pixel ratio other than one. The translate-only device transform suggests they are, but that deserves a look.

Nothing outside this function should need to change for the culling. The benchmark that draws many texts should show whether redraws get cheaper. While editing I'll also rewrap this file's long lines and one-line function bodies to the narrower style the neighbouring files are moving to. That is layout only and changes no behaviour.

A test should clear the cache with ClearGlyphPictures, draw a run placed far outside a small image, and check that GlyphPictureCount stays at zero and the call still returns true. A second case should put glyphs straddling each edge of the image, including rotated text, and compare the pixels with the uncached path drawing, so that edge glyphs are neither dropped nor clipped. A fully visible run should give the same picture count as before.